The game's resource string table has no entry for a "Hall of Fame" title, so any screen that wants to show that heading has no text to use in either language. Add the title in English and German so both locales can display it.

The Table of ResourceEntry items holds English strings in one id block (the last one is 1860, "No further free tile this way") and German strings in another block starting at 2048 (the last one is 2884). The German ids appear to mirror the English ones at a fixed offset: 1860 and 2884 hold the same message, which is an offset of 1024. A new title therefore needs two entries, 1861 for English and 2885 for German, so that locale lookup by offset keeps working. I use "Ruhmeshalle" as the German text.

Each new entry goes at the end of its block. IsSortedById checks the table order, and probably a static_assert or a binary search relies on it, so these spots keep ascending order. The code that shows the Hall of Fame screen presumably needs to refer to id 1861, and that is worth a look. A test should look up 1861 and 2885, get the expected strings, and check that the table is still sorted.